The "ratio NAME VALUE" lines that vorlen-bench prints at the end are not trustworthy today. Each ratio divides our throughput by a reference benchmark's throughput, and the two benchmarks run at different moments of the same process. So a change in machine load between them (another job, frequency scaling, a noisy CI runner) shows up as a fake speed-up or slowdown. The ratios should instead compare ours and the reference under the same conditions, with some sign of how much they vary. A side that produces wrong output should count as a failure, not a result.

Right now the header only stores name triples: addRatio keeps a ratio name and two benchmark function names. The bench's main() calls recordThroughput with the bytes per second that Google Benchmark measured, and printRatios divides one recorded throughput by the other. Each benchmark runs its whole time-boxed loop before the next one starts. Ours and the reference therefore never overlap in time, and the ratio picks up any drift in machine speed between the two loops. It also gives a single number with no spread, and checks nothing about whether either side computed the right thing.

I want the ratio harness to own the timing. A pair carries a callable for one run of each side. The runner does one warm-up of each, then alternates A B, B A, and so on, and reports the median of the per-alternation reference/ours times. Alternating the order evens out a monotonic drift, and the median discounts an occasional hiccup. I also print the min..max of the ratios so the spread is visible. I could keep leaning on Google Benchmark and just interleave registrations, but it gives no per-run hook and decides its own iteration counts, so plain std::function calls timed with steady_clock are simpler. Bytes become a callable because buffer sizes depend on quickMode, which is set after static registration. An optional note callable lets a pair report things like the kernel chosen.

Each run returns bool so a side can verify its output. For the GOST hash, hashPairSide compares against libgcrypt's digest, computed once per algorithm. A failed run turns the pair into "ratio NAME n/a" instead of a bogus number. Runs now happen once per call rather than in a tight loop, so I shrink the GOST buffers (32 MiB, 4 with --quick) to keep total time sane. The bench main() needs a filter, an alternation count, and --help output via describePairs. Every bench file that registered a RatioRegistration has to move to PairRegistration.

A test should pin down a few things. The median is right for both even and odd counts. A side returning false produces the n/a line. Measured times must be strictly positive for the result to count. The order flips on odd alternations. The regex filter selects pairs by substring match, and an empty filter runs them all.